When a file or directory is moved out of the watched tree, its removal does not always come where the move happened. With inotify it is held back until the watcher decides the other half of the rename is not coming. A file made just after the move can then be reported before the removal, and the removal can carry a later time. Consumers that replay changes in order, including the console's JSON output, see a wrong sequence. I want names moved out to be reported as removals, and names moved in as additions, each in its own place among later changes and with the time of the move. This must hold whether the events are read one at a time or many together.

The existing test for moves into and out of the tree carries a comment saying that inotify gives a moved-out name its removal only once its partner has not come in time. The test then waits for the removal with `waitFor` before it checks it. That is the behaviour I want to get rid of. As I understand the inotify path, it probably holds an unmatched moved-from event while it waits for a moved-to with the same cookie and only turns it into a removal after some delay. Anything that arrives in the meantime, such as creating `after`, is passed through first. So the problem is ordering, and it can also be timing, since the removal is stamped when it is finally released and not when the move happened.

The fix I have in mind resolves an unpaired move at the point where the event stream shows its partner cannot follow, not by a timer. The rename's other side lies outside what is watched, so the removal or addition belongs exactly where the move sits among the changes. I still need to look at how the pairing code decides this, both when events trickle in across several reads and when a backlog arrives in one buffer. The second case is where pairing and ordering most easily go wrong, because the removal and the later changes are all present together. The console test in the other file checks the same property end to end: each deletion comes before the later creation, with a time not later than the creation's.

The backend test should cover a file moved out and then a file made, and a directory with contents moved out and then a file made. The directory case should give a single removal of `dir`, not one for each name inside it. It should also cover files moved out and in by turns, followed by a write to the file that came in. Each case runs twice: once read straight away, and once with the worker held by a `WorkerBlocker` on a scratch folder so that everything is read together. Between runs the elsewhere folder is recreated, the tree is settled and drained, and `after` and `three` are removed so that the cases do not leak into each other.

One backend differs. Without rename events, the kernel merges the write to `three` into the event for its arrival, which stands before the move of `two`. For `fanotify_moves` I expect the modification of `three` before the removal of `two`, and I key that by the backend's name so that every other backend has to match the plain order. With that test in place, the `waitFor` and its comment in the older test no longer describe a delay I accept. I drop the comment and leave the wait as a harmless guard.